On the alarm monitor page, the data value label and the yellow key pad readout label have no accessible names. A screen reader can't say what they hold. The names are needed so assistive technology users can tell the value and the entry apart. The accessible-name check should also pass when a limit entry is open.

In BuildKeyPad, lblDataTitle and lblDataValue are both made with ValueLabel. lblDataValue gets a Base background, and lblReadout gets a yellow Window color. Neither value label has anything an accessibility tool can use as a name. lblDataValue sits just under its title label, and that title changes with the item being edited. So I link them by making lblDataValue the buddy of lblDataTitle, and the value is then announced with the current title. A fixed accessible name would go stale as the item changes. lblReadout has no title label near it, so it gets a fixed accessible name, "Key Pad Entry".

The test should open a chamber window and go to the alarm tab at index 2 of sstChamberInfo. It then calls tbAlarmControl_Click(2) and opens a Limit entry through OpenEntry, and expects AccessibleNameFaults to report nothing. It should also check the window's own key pad shown through PShowKeyPad. Afterward it closes the entry with cmdCntrl_Click(0) so later checks start clean. I still need to confirm that the fault checker treats a buddy relation as a valid name.